When a seller returns an item through a bon, the return is made from the bon's list of lines after the bon's entry field has closed. If the server refuses that return, for example because the sale "n'est pas encore enregistré", the seller is shown nothing and the line simply does nothing. The refusal should be shown to the seller, as it already is for a return typed into the desk, so they know why the item was not taken back.

ReturnDesk::showFailure writes the refusal text into m_message and shows it. If there is no m_message it returns without saying anything. In the return by bon, the seller picks a line in the bonDialog after the return field's window has closed. m_message then probably still exists, but its window is hidden, so the text goes into a label nobody can see. The failure is shown in no visible place.

I won't move the message label into the bon dialog. Instead, showFailure checks whether m_message is missing or its window is not visible. In either case it falls back to showRefusal, using the host screen and language and the title "Retour"/"إرجاع", so the refusal appears as a notice. The usual path, with the desk's window open, keeps writing into m_message exactly as before. A case with no m_message at all, which used to fail silently, now also produces a notice. That seems right, though I still need to check that showRefusal is fine being called from there.

The existing test already has the server refuse a desk return for the unregistered "Manteau". I'll extend it. The test closes the desk dialog, opens the bon, types "404" into returnField, waits for the bonDialog to list one returnLine button, and clicks it. It then looks for a Notice under the counter that is not guarding and has a QLabel containing "n'est pas encore enregistré". It also checks that nothing was returned. Finally it closes both dialogs, guarded by QPointer and null checks in case they have already gone, before the existing teardown releases the hold.